In the high-score window, a row's name text can run underneath that row's upload button. When the small display's larger fonts make five rows taller than the dark background panel, the last rows also spill past the panel. Names should stop before the upload button, and the panel should grow to cover every row without covering the back button.

In OnShow, each row's name label is placed at 0.19f plus the icon width and a small gap. When a row has an upload button, that button is attached near the right edge, but nothing limits the label's width, so a long name runs into the button. My fix is to cap the label with SetMaxSize. The width is the span from the label's left start to the button's left edge minus a small margin, and it never exceeds 0.55f. The height stays the label's own extent. I could shrink the font instead, but capping the width keeps the text consistent with the other rows.

The loop already advances y by each row's height plus RowGap, so once the loop ends, y minus RowGap marks the bottom of the rows. I only move the bg bottom edge when that point plus a margin passes 0.8f, which is probably the panel's normal bottom. I clamp it above the back button's top. This relies on a later AttachPos for the same edge replacing the earlier one, which still needs a look. A test should put five long-named, uploadable rows on the small display, then check that no name overlaps its button and that the panel covers the last row but stays above the back button.